Rendering figure pictures with depth labels is slow. Reading back the whole depth buffer for every picture costs more than drawing it, even though only the pixels the figure covers matter. Depth readback should cost only as much as the figure's footprint, and the output should not change.

Today HeadlessContext::ReadDepth reads the full width_ by height_ depth buffer with glReadPixels, then flips it row by row. ReadLabels in the figure renderer then keeps only the masked entries and zeroes the rest. Most of that readback is wasted. The simplest fix is to let ReadDepth take a rectangle in top-down coordinates. The caller computes the mask's bounding box and asks only for that. Since OpenGL's origin is at the bottom, the read starts at row height_ - y - height. The flip then works over the rectangle's own rows and columns. I could have cropped after a full read, but that saves nothing, because the cost is the readback itself.

There are edge cases. An empty mask leaves right at -1, so the read is skipped and the depth stays all zero. A zero-sized rectangle returns early with an empty vector. A rectangle outside the picture, or one with negative values, sets error_ and fails. The declaration and its comment need updating to describe the rectangle, and any other callers of ReadDepth probably need a look. While here, I also stop glibc from handing out the few-hundred-kilobyte picture buffers as fresh mappings for each figure.

A test should pin down that the depth labels are identical to a full-buffer read. It should cover an off-centre figure, so a wrong vertical offset or flip would show, plus an empty mask and an out-of-bounds request.